The main window still wires the firmware upgrade feature by hand. It creates the toolbar's manual upgrade action, decides when that button shows, connects the device list's upgrade request, and toggles the device list's upgrade entry when the transport mode changes. This keeps the upgrade logic spread across the main window. The upgrade launcher should instead plug in as a self-contained part of the main window, the way the export panel is moving. It should bring its own button and visibility rules, follow mode changes itself, and re-caption its button on a language change.

Today the upgrade launcher is built with a window, an already-made toolbar action and a log view. It only connects that action's trigger to ActionFwUpExecute. Release and Retranslate are plain methods, and Retranslate touches only the open upgrade windows, not the button. Everything else sits outside the launcher: creating the action, deciding when the button shows, hooking the device list's FwUpRequested, setting the device list entry's visibility, and supplying the firewall probe. The main window is being reshaped around parts that it starts and releases uniformly, and the export panel already takes a TMainPartContext. So the launcher should become a part too.

I make TFwUpPart also an IMainPart. I keep the existing three-argument constructor so current tests still work. I add a context constructor that delegates to it: it creates "ActionFwUp" through TMainActions::NewAction, takes the console's log view, and sets FirewallProbe from the host's IsFirewallOn. I keep the action in a new FAction member and expose it through ActionFwUp(), so Retranslate can set the button's caption from the resource text.

ToolEntries places the button in the upgrade slot. It is visible in network mode when the database option "eth_fw_up_enable" is on, or when the host offers the serial upgrade service at the public cUartFwUpPath and "fw_up_enable" is on. The host pointer may be null when the part is built the old way, so I guard it. On TrxChanged in UDP mode I set the device list entry's visibility from the option, evaluated for UDP mode. I run that under RunGuarded so a database error doesn't escape the signal.

Release and Retranslate become overrides. The main window's old wiring and firewall probe have to go or be reconciled, which still needs a look. Tests should pin down the visibility rule for both modes and the re-captioning of the button.